When a tileset is already loaded and the ROM is switched to the exact-timing routine, the exact timing row should appear at once with the right counter length for that tileset's side. Undo and redo of the switch should hide and re-show it, without needing a reload.

Right now the routine lookup happens only inside LoadAnimationsOfSpin. That code calls FindExactRoutine, sets state.HasExactRoutine, and picks CounterLength from the secondary or primary lengths based on state.Tileset.Header.Secondary. It uses 0 when no routine is found and clears CounterLengthChanged. If the routine is installed after the tileset is loaded, that state stays stale until the tileset is loaded again. I don't want to reload the whole tileset on a switch, because that would rebuild state the user may have edited. So I'll move this block, unchanged, into its own member function. It will sit beside the exact timing row code, take the InstalledRoutine include with it, and be declared in the form's header. Loading then calls it.

The switch path and the undo/redo handlers probably also need to call it, and that still needs a look. A test should load a one-animation game and switch to exact. It should then check that Grp_ExactTiming is visible and that the label reads "Secondary counter:". Undo should hide the row. Redo should show it again with no error boxes, and Spin_CounterLength should read 256.